The test-support code for the desktop session carries more machinery than it needs. A file-scope flag sits in an anonymous namespace with out-of-line accessors, next to a helper wrapped in its own namespace. It should read more simply, with no change in behaviour, so the shared test helpers stay easy to follow.

At present the source file keeps `sessionAvailable` in an anonymous namespace together with `xdotool()`. `DesktopSession::available()` and `setAvailable()` are defined out of line only to read and write that flag. The state belongs to the class. An inline static member `available_`, with both accessors written in the header, puts flag and accessors in one place and lets me delete the two definitions here. Once that is done only `xdotool()` is left in the namespace, and a file-local `static` function says the same thing with less wrapping. I prefer this to keeping the namespace and moving only the accessors, because that would split the state from the class that exposes it.

Behaviour must not move. The flag still starts false, and `xdotool()` still looks up and caches the path once. An inline static data member needs C++17, so the build standard probably needs a check. Callers of `available()` and `setAvailable()` keep the same signatures. The other test helpers are being tidied in the same way, so existing tests that depend on the session flag passing unchanged is the right check.